The patch sheet (Ctrl+I) follows the patch selected in the library's patch list, the bank tree and Find results. It ignores the library's Performances tab. Selecting a performance, the rhythm setup, the system settings or a card's block there leaves the sheet on the last patch. Ctrl+I pressed from that list does not open the sheet either. The sheet should show whichever block is selected on that tab. When the user switches back to the Patches tab, it should show the patch again. That way the sheet always matches what the library is showing.

Right now PatchSheetController follows three widgets. Those are m_patchList, m_bankTree and m_findResults. Each gets the Ctrl+I action, and ToggleSheet picks the Source from whichever of them has focus. Update, for the PatchList source, asks the library for SelectedPatch() and ListedFilePath(), reads the file's bodies, and shows that record. Nothing reacts when the library's block list changes selection, and nothing reacts when the list tabs switch. Update also never considers that the visible tab might be the blocks tab, so it keeps showing a patch record. That is why the sheet sits on the old patch while a performance is selected.

I see no need for a new Source value. The block list is part of the library's selection just as the patch list is. Which list applies is decided by the tab currently shown. So I keep Source::PatchList and branch inside Update. If m_library.ShownTab() is library::kBlocksTab, a new ShowLibraryBlock path runs; otherwise the existing patch path runs. Adding a third Source would duplicate state that the tab bar already holds. It would also drift whenever the user switched tabs without focusing a list.

Three triggers have to call Follow(Source::PatchList). The first is the library's block-selected callback, set through SetBlockSelected. The second is currentChanged on the list QTabBar, which I find by library::kListTabsName under the window. I guard that lookup in case the tab bar is absent. The third is the existing patch listener, which stays as it is. LibraryView's BlockListWidget() joins the list that gets the Ctrl+I action. ToggleSheet has to treat focus there as the PatchList source too.

ShowLibraryBlock takes SelectedBlockLabel() and ListedFilePath(). If either is empty, it shows "Nothing selected." Otherwise it rereads the file with protocol::ReadFileContents. A CannotOpen status shows the file name and the error. Then it searches the held blocks for one whose Label() matches. A miss probably means the file changed on disk after it was listed, so I say the file no longer holds that label. I do not fall back to some other block. On a hit I pass the file name, the label, the block's kind, its data and protocol::ProgramNamesOf(contents) to ShowBlock. With those program names, a performance part can name the patch as the same file holds it, instead of showing a bare program number.

Rereading the file on every selection matches what the patch path already does with bodies. It keeps the sheet honest about the disk. Caching is not worth it for a selection-driven view. Matching by label assumes labels are unique within a file. For performances, rhythm and system blocks that seems right, but it probably needs a look for card blocks.

The test should build a file holding one patch, a performance whose parts play internal patch 11, and a rhythm setup. It opens the sheet from the patch list and waits for the patch title. Then it selects P01 through Library().SelectBlock. It expects the performance title, a ShownBlock, and the part's Program row reading "I11 (Warm Pad)". Selecting RHYTHM must retitle the sheet. Setting the tab bar back to kPatchesTab must bring the patch title back with no ShownBlock, which proves the tab switch alone drives the update.